When the input mode is a cube-map layout (input modes 27, 28 and 33 to 35), the manipulation preroll only skips the normal input preparation. Nothing cuts the picture into its six faces beforehand. As a result, renders either read nothing usable or sample the whole input, so faces bleed into each other at face borders and layout joins. Before the tiles start, a cube-map input should be split into six independent face pyramids. If it cannot be split, the render should stop with a clear reason (too small, no picture, out of memory, or cancelled) instead of carrying on.

Today PrerollManipulation decides cubeLayout from a hard-coded list of input modes: 27, 28, and 33 through 35. For those modes it does nothing. Only the other branch runs DumpAnyCorpus and sets up edge and overhang modes from the input mode. So for cube inputs there is no per-face data, and anything downstream that wants a face has to read from the whole input. That is exactly where sampling crosses face borders.

The cube corpus module now provides CubeLayoutTagOfInputMode, CubeLayoutOfTag and FillCubeCorpus. I will replace the ad hoc mode list with CubeLayoutTagOfInputMode(inputMode) != 0. That way the set of cube modes lives in one place and can't drift from the layout table. When the tag is nonzero, I cut the corpus and return false from the preroll if the cut fails. The non-cube branch stays as it is. Because the tag comes from the same function that picks the layout, dereferencing the CubeLayoutOfTag result should not be null for any mode that reaches it. FillCubeCorpus returns immediately when face 5 already carries the key, so repeated prerolls don't redo the work.

Each failure needs its own report, so I wrap the cut in a small CutCubeCorpus helper:
- On abort, a level job was stopped, and the task engine's hostResult already holds the reason, so I pass that through.
- On out of memory, I report kResultOutOfMemory.
- Too small and no input are user-facing problems. For these I format a message that names the input mode, send it to DoDebugMessages, and report it through HostReportError on gFilterRecord->errorString. When there is no filter record, I fall back to filterBadParameters.

All of these cases tag the diagnostic with a new kDiagCubeCorpus code next to kDiagProjectionCache. This needs the new includes for the corpus header, host utilities and the task engine globals.

The tests should pin down, for every layout and pixel kind, that face F is the exact block at its layout cell. Each face should have level-0 size input width/columns by height/rows, contentTag equal to the layout tag, mipmapState 2, edgeMode 0 and overhangMode 3. A second fill must reuse the existing corpus. Too-small inputs and allocation failures must leave no face allocated. The preroll's error routing itself probably also deserves a check, so that a failed cut returns false and sets the cube diagnostic.